Every lookup, insert and prefix removal in the in-memory stowkeep compares names case-insensitively, folding characters on each comparison as it walks the map. Names should still match regardless of ASCII case, but lookups should cost no more than a plain byte comparison.

Today `EntryMap` is ordered by `corvane::NoCaseLess`, and `Find`, `Add` and `remove` search with a `string_view` of the caller's name. Each comparison folds case byte by byte. Prefix removal also calls `EqualsNoCase` on every candidate key. I could try to speed up the comparator, but the simpler route is to fold the name once and store that folded form as the key. The map can then use `std::less<>`, and comparisons become plain byte compares. Because I fold to lower case, the ordering should stay the same as the case-insensitive order, so prefix ranges still sit together. The header then no longer needs `NoCase.h`; the source file does.

I fold into a thread-local buffer that is reused on each call. `Add` must use that reference for both its find and its emplace, before anything else folds again. `remove` copies the folded prefix into its own string. For prefix matching, `compare(0, prefix, wanted)` already rejects keys shorter than the prefix. Stored keys are now lower case, so `PurgeExpired` should log the unit's own `GetName()` when that name is not empty. Tests should pin down:
- `Find` with a different case
- `Add` replacing an entry whose name differs only in case
- prefix removal across mixed case, including keys shorter than the prefix
- whole-name removal
- non-ASCII bytes left unchanged by folding